The board canvas listens for an undocumented, internal Qt event to learn when it moves to another screen. That is fragile across Qt versions. The board should still redraw at the right pixel density after a screen change, using only supported behaviour.

Today BoardCanvas overrides changeEvent, watches for QEvent::ScreenChangeInternal, and then calls FollowDevicePixelRatio, which passes devicePixelRatioF() to m_board. paintEvent already calls FollowDevicePixelRatio on every paint. So the internal-event hook adds nothing the paint path does not already cover, and it relies on an event type Qt does not publicly promise to keep. When the widget lands on a screen of another density, it probably has to be repainted anyway, and that paint picks up the new ratio before anything is drawn.

I'll drop the changeEvent override, and its declaration in the header, and inline the one-line helper into paintEvent. A comment there will explain that density changes are caught at paint time. A test should move the canvas between screens with different ratios, or fake that, and check that the next paint uses the new ratio.